The schema test file still exercises internals that are going away: the splitter that cuts a schema script into statements, the translator that maps column definitions to an engine and refuses ones it cannot map, and the per-table key list used to insert a row naming only its key. Once those helpers are retired, these tests no longer build and would pin behaviour nobody relies on. The schema tests should check only what users see on both engines: a repeatable run with no duplicated reference rows, and older databases gaining missing columns while keeping their rows.

The file has two groups of tests. The first group runs without a database. SplitsStatementsAtSemicolonsThatEndALine feeds text to splitSchemaScript and checks that only a semicolon ending a line ends a statement, that comment lines vanish, and that a last statement without a semicolon still counts. RefusesDefinitionsItCannotMapWithAClearMessage sends bad CREATE TABLE statements to translateSchemaStatement with Engine::Sqlite and checks for pieces of the Italian error text, such as "non ha una chiave" or "parentesi". The second group is the parameterised Schema fixture on EngineTest, which creates a real database through TestDatabase::create. InsertNamingOnlyTheKeyWorksForEveryTable walks schemaTables(), inserts a row using only keyColumns, and expects VirtualDelete to read back as 0.

What drives this is that the script-reading path and the table description it feeds are being retired. The schema is probably going to be built a different way, so splitSchemaScript, translateSchemaStatement and schemaTables will likely not be exported in their current form, and tests that call them will stop compiling. Even if they still compiled, they would fix the exact wording of error messages and the rules of a format that no longer defines the schema.

One option is to rewrite these tests against whatever replaces the script. I am not doing that here. The splitter and translator tests are about the parsing rules of the script itself, and those rules go away with it. The key-only insert test relies on a per-table list of key columns. Rebuilding that list inside the test, by hand or from catalog queries on each engine, would just copy a schema description into the test and need updates whenever a table changes. If the default on VirtualDelete is still important, a narrower test on a single table would be a better fit later, but it is outside this change.

The tests that stay are the engine-level ones that only need the fixture: RunsTwiceWithoutDuplicatingReferenceRows, which checks counts and values such as 12 for Mese and 2 for ErroreNativoPerBaseDati, and the test that upgrades a database made by an earlier version. Together with the rowCount helper, they cover what users see. I also need to keep the anonymous namespace and the class Schema declaration in place, since the namespace opens right before the removed block and the class comes right after it.

Once the tests are gone, some includes or using declarations may no longer be needed. Anything that brought in DbError, Engine or the schema-script header only for these tests should be checked and cut if unused, so the file does not depend on a header that might stop existing. I should also check the test build file and any other test that mentions the same helpers. This file still uses u""_qs, QStringList and the liqiva::test namespace, so those stay.

For checking, the remaining suite should build without references to the removed helpers and pass on both engines. The idempotency test is what catches a second run creating duplicate reference rows, and the upgrade test is what catches lost rows or missing columns on an old database. Together they cover the behaviour that has to survive, whatever ends up producing the schema.